A worker that stalls past its thread's lease can keep saving checkpoints after another worker has taken the thread or deleted it, so two runs can write into the same thread. Once a run's lease is gone, it should stop saving and stop running, and fail with a clear conflict error. Its children should stop with it, and a caller's cancellation should still be honoured.

Today UserGraph::run and resume first take the thread's lease through hold, then call execute. That builds a GraphRuntime directly on store_, so every checkpoint goes straight to the store and never checks whether the lease still holds. update_state does the same. The lease only keeps other workers out up front. If it lapses mid-run, nothing stops the stale run from writing.

I will pass the lease into execute and give the runtime a checkpointer wrapper that sends save through the lease and everything else to the store. The lease can then refuse a stale save with StoreError::lease_lost, a kConflict. I prefer this to checking the lease inside the runtime, because every write path is covered in one place. For the run to stop and not just fail its next save, execute chains a new CancelToken to the caller's token and cancels it when lease.lost() fires. A caller cancel still propagates, and the children see the same token. update_state needs the wrapper too. The in-memory lease can never be lost.

Tests should cover three cases: a lapsed lease whose save is refused with a conflict, a run that stops after losing its lease, and a caller cancel that still reports as cancelled.